The tile-painting tests check fixed cases: each family painted over each corner mask, one at a time. Nothing checks what happens when many strokes from different brushes pile up on each other. Overlapping strokes are where painting is most likely to leave tiles that disagree about what lies at a shared corner, or to touch the map border. We want a stress test that applies a long random mix of family brushes to a small area. It should confirm that neighbouring tiles always agree at every cell centre, the border stays intact, and refused strokes leave the map unchanged.

Each tile code either is plain ground (codes 1 to 4) or belongs to a family found through TileFamilyOf. Inside a family, kOffsetCorners gives the corner bits the family covers, and underBase names what shows at the remaining corners. A cell centre touches four tiles: k-1, k, k-256 and k-257, at corner bits 1, 2, 4 and 8. For the map to be consistent, all four must report the same layer at that point. The current tests exercise single paints cleanly. They never let one family overlap another, so the case where the under layer is itself a family is barely checked.

I'll add a small helper that turns a tile code and a corner bit into a layer number: 0 for plain ground, otherwise the family index plus one, and -1 when the code is unrecognised. When the corner is uncovered, the helper follows underBase. A base of 1 maps to plain ground, and anything else maps through TileFamilyOf. I considered decoding layers from brush history instead, but reading the tiles directly is both simpler and stricter.

The test seeds the generator with a fixed value (RandSeed(99)) so it is deterministic. It runs 8000 strokes inside a 21×21 index range so families stack. Every third stroke is offset by 235*256+235, which pushes it toward the far side of the map so the border is exercised too. Each stroke picks one of the six family brushes and random 0/1 values for the remaining two arguments. If PaintTileKeys returns false, the tile array must match exactly what it was before. If it returns true, only the four tiles around k may differ. A check that more than 800 strokes were accepted guards against the test passing trivially because almost everything is refused.

After all strokes, every non-interior key must still hold KleBorderTile. For each interior key whose four surrounding tiles are also interior, the layer at corner 1 must be valid (not -1), and the other three corners must match it.